Several test sources have lines that run past the project's line-length limit. Long EXPECT_THROW_MSG calls, one-line helper bodies and long argument lists make them hard to read in side-by-side review and cause formatter checks to flag them. Reflow these files to the width limit so they read cleanly, without changing what any test checks.

In the atomic-file test, the two EXPECT_THROW_MSG calls put the writeFileAtomically lambda and the exception type on one long line. The other test files have similar overlong lines: one-line helper bodies like twoPredictors and prefix, long parameter lists like expectRelocation, and ElementsAre calls. The width limit these lines break is probably set in the project's formatter config, which I should confirm. I will rewrap rather than rename or shorten anything, so the test logic and expected message strings stay exactly the same.

I will lay things out the way the formatter does. The call goes on the first line, and the exception type and message continue together on the next line, aligned under the first argument. The formatter also reorders the using-declarations in one file; that is fine because it does not change behaviour. No new test is needed. The existing tests must still pass unchanged, with "Cannot Create file: " plus the path as the expected text, and the formatter check should report nothing left to reflow.